Pausing playback still costs CPU. While paused, the sound device stays open, so its thread keeps waking even though nothing is heard. This matters for battery-powered machines and for anyone who leaves a file paused for a long time.

A paused player should be truly idle on the sound side. Resuming should bring the sound back with the same rate, channels and buffer size as before, and the audio clock should not be disturbed. Opening a file or switching the audio stream while paused should still confirm that sound can play, without starting the device.

Today `OpenAudioDevice` asks SDL for a 16-bit device at the stream's sample rate, with channels clamped to one or two. It stores the handle in `is.audio_dev`, records the buffer size and the target rate and channels, and resets `audio_handed_time`. `OpenStreamComponent` then starts the device with `SDL_PauseAudioDevice(dev, 0)` whether or not playback is paused. From then on the device stays open until `CloseStreamComponent` closes it. A pause probably only flips `is.paused`, and the callback then hands over silence. So the device's thread keeps running for the whole pause.

Pausing the device through SDL is not enough, because a device that is open keeps its thread waking even when paused. The device has to be closed while playback is paused and reopened on resume. To do that, I pull the SDL opening into a small helper that takes a rate and channel count and returns the handle, plus the buffer size if asked. `OpenAudioDevice` uses it to prove the stream can play, and the resume path uses it to reopen with the stored `audio_tgt_freq` and `audio_tgt_channels`. Because no format change is allowed, the reopened device should match the first one, so `audio_hw_buf_size` and the resampler set-up stay valid. The target fields must now come from the clamped channel count and the stream rate directly, not from `wanted`.

Opening and closing now happen on two threads. The read thread opens and closes the stream, and the main thread toggles pause. So `audio_dev` moves under a new `audioDeviceLock` in the state, next to its new place in the header, and every open, close and match takes that lock. The audio callback must never take this lock, because `SDL_CloseAudioDevice` waits for the callback to leave and is called while the lock is held. That still needs a look in the callback. `MatchAudioDeviceToPause` may also take the queue's own lock through `Aborted()`, so that ordering is worth checking too.

Several edge cases need care. If a stream opens while paused, the device is opened and closed at once, but the target rate, channels and buffer size are still recorded so resume can reopen it. The device must not reopen on resume if the audio stream is gone or its queue has been aborted, which is why the match checks `audio_st` and `audioq.Aborted()`. A reopen that fails is reported and leaves `audio_dev` at 0; the next pause toggle tries again. Closing the stream after a pause finds `audio_dev` already 0 and does nothing. `audio_handed_time` is reset only when a stream opens, not on resume, so the clock carries on from where the pause left it.

Other code has to change with this. `TogglePlaybackPause` has to call the match after it changes `paused`. `OpenStreamComponent` calls the match instead of unpausing the device directly. `CloseStreamComponent` goes through the locked close. Stream open and close also notify the new wake object, so the refresh ticker and the read thread, which now wait rather than poll, re-evaluate when audio appears or disappears.

A test should check these points:
- Pausing leaves `audio_dev` at 0.
- Resuming reopens the device with the same rate and channels, and the same buffer size.
- Opening a stream while paused records the target fields but leaves no device open.
- Resuming after the audio stream has closed opens nothing.
- Closing the stream while paused neither closes a device twice nor hangs.